The pharmacy program has no way to look up a trace code. Staff cannot scan one box's code to see its path from purchase to sale, and there is no report of which codes were sold in a period. Some upload tools accept only GB18030 CSV files, so the existing CSV export is not enough for them. Printed grid pages also lose their date range in the title when the report's dates are passed as query parameters instead of written into the SQL. I want these three features in the menus, each with a status-bar prompt, and the page titles fixed.

The menu builder defines every command's caption, position and shortcut text, the accelerator table and the status-bar prompts. New commands have to appear in all three places. I am adding three. A GB18030 CSV export goes in the print/export popup under the ordinary CSV export, with no shortcut. A trace-code query goes at the end of the sales popup. A trace-code sales detail report goes in the reports popup after the shift report. The query gets Ctrl+Alt+Q, both as menu shortcut text and as an accelerator entry. Q does not appear among the Ctrl+Alt keys I can see in that table, but I still need to check the rest of the table and the dispatch side for a clash. The view's dispatch table and the handlers for the three commands live elsewhere and change at the same time.

The title problem is in `GridTitle`. Right now it looks for one pattern, `BETWEEN '<date>...' AND '<date>`, in the grid's SQL text. If that pattern isn't there it returns the bare caption. That worked while reports wrote their dates into the SQL as literals. The trace sales report, and probably others that are moving to bound parameters, produce `BETWEEN ? AND ?` or `BETWEEN CAST(? AS TIMESTAMP) AND CAST(? AS TIMESTAMP)`. The dates for those live only in the grid's parameter values, so the printed title loses its period.

I considered asking each report to pass its own title. That would spread title logic across every caller. `GridTitle` already derives the title from what filled the grid, so I keep that approach and give it the values too. It takes a `sqlparams::Values` alongside the SQL. The literal pattern is tried first, so older reports keep their titles. If that fails, a second pattern matches the bound `BETWEEN` forms. To find which values belong to the range, I count the `?` marks in the SQL before the match. The range's two marks are the next two indices. For each index, I take the value only if it is in range and holds a `QString`, then keep its leading `yyyy-mm-dd`. If either side comes out empty, the bare caption is returned as before. Equal ends still collapse to one date.

The edge cases all follow from this. A non-string value, such as a date held as another variant type, gives an empty side, so the result is just the caption, which is no worse than today. A value list that is too short is handled the same way. A `?` inside a quoted literal before the range would shift the count. I accept that for now because the reports I know of don't do it, but it is worth keeping in mind. A timestamp string with a time part still gives its day, because the day pattern is anchored at the start.

The caller also has to change. The view only refreshes the title when the grid's SQL text differs from what it was before the command ran. A parameterised report run twice with different dates keeps the same SQL, so the view must also compare the values and pass them to `GridTitle`.

Tests should pin down several things. The menu tree text needs the three new captions and the Ctrl+Alt+Q shortcut text. The item-position test needs updating because the reports popup shifts: today's sales, the stock list and the year purchases each move down one place. The accelerator list needs the new key. `GridTitle` needs cases for a literal range, a bound plain `?` range, a bound CAST range with earlier unrelated marks, a same-day range, and non-string or missing values falling back to the caption.